Today the weighing board reaches the rest of the program through several narrow views. The ECR link has its own scale interface, the display thread has another, and the sale flags sit behind a third. The program keeps hand-written adapter classes whose methods do nothing but forward to the weighing facade. Every new caller or test needs yet another adapter or fake. I want one scale abstraction that the facade implements directly and that the ECR link, the display thread and the main window all share. The board then has a single seam, and tests can swap in one fake.

WeighingFacade is a concrete class with plain member functions: get_snapshot, startup, rezero, tare, preset_tare, the zero and tare key handlers, sale_refresh, the three calibration calls and take_weight_text_clear. Nothing else depends on it through a base class. The program wraps it instead. EcrScaleOnFacade adapts it to the ECR link's EcrScale, with snapshot, rezero, tare, preset tare and sale refresh. DisplayScaleOnFacade adapts it to ui::DisplayScale, storing the checksum so that its startup() can take no argument. SaleStateFlags adapts SaleState to the SaleFlags interface declared in the facade header, so the keys and the sale refresh can read and write the sale flags. That is three adapter classes and three single-consumer interfaces, and every method but sale_open is pure forwarding.

I want a single interface in its own header, covering everything the facade offers to others. WeighingFacade then derives from it and marks each member override. I could keep the narrow interfaces and have the facade inherit from both EcrScale and DisplayScale. That keeps the separate names, though, and the two startup shapes (with and without the checksum) still need reconciling. It also leaves the next consumer needing a third interface. One wider interface is simpler, and RecordDispatcher's Parts can then hold a Scale* where it holds an EcrScale* today. The display side has to pass the checksum into startup itself, since no adapter holds it any more. That caller still needs a look.

SaleFlags exists only to keep SaleState out of the facade. With the adapters gone, facade_parts can take SaleState& directly. The sale member of the facade's Parts, and the facade's uses of it, have to follow. The logic in sale_open (price_set non-zero or a non-empty text) probably moves into the facade's own code rather than disappearing. open() and wait_for_settled are only for the program's set-up and its tests, so they stay on the facade and off the shared interface. The comments on get_snapshot's behaviour when the board has nothing to report, on startup's return codes and on the weight-text request should move to the interface, not be lost.

Behaviour must not drift. take_weight_text_clear stays a one-shot exchange(false) on the atomic, so the display thread sees each request once. Zero and tare still follow ad_type for both the keys and the ECR link, because they reach the same facade methods. The error texts kRezeroFailedText and kTareFailedText are untouched.

Tests need a null or recording scale in the test support code that implements the whole interface. The ECR dispatcher tests, the display tests and the main window fixture can share it instead of each building adapters or service lambdas. The tests should pin down three things. Calls made through a Scale* on a WeighingFacade reach the facade's own logic. startup receives the checksum the program computed. The weight-text request is reported true once after a sale refresh raises it, then false.